The class-file code names its functions inconsistently. Some start with a capital, like AppendLineText, AppendWrittenValue, PutWrittenNumber, FieldOfKey and ExportClasses. Others start lower case, like resistanceWord, writtenValue, putFloat and classFields. All of these names should use the lower-camel style so readers and callers no longer have to remember which case each one takes.

In this file, AppendLineText and AppendWrittenValue are capitalised. resistanceWord and writtenValue sit right beside them and are not. AppendWrittenValue calls PutWrittenNumber from the header, which is also capitalised, while that helper's own callee, putFloat, is lower case. I am only renaming, so the bodies stay exactly as they are apart from their calls to the renamed functions. The CR/LF stripping in appendLineText, the number buffer sized by longestWrittenNumber, and the false return for a resistance with no word all keep their current behaviour. I considered leaving the old names in place as wrappers to soften the move. That would keep the mixed naming around, though, and these are internal functions, so I rename every declaration and call site together.

The declarations in the header change, including the comment that mentions AppendWrittenValue. Its callers in the block writer change too: putNumberLine, and AppendFieldLine, which also becomes lower case along with the other Append helpers and ClassFileBytes. FieldOfKey, ResistanceOfWord, RangeOfKey and ApplyBlockStartDefaults follow the same rule. ExportClasses becomes classesAsSheet, a name that reads better in lower case, and KnownDisplayName becomes knownDisplayName. Tests and any other callers probably still use the old names and need a search. Any existing tests should pass unchanged apart from the new names, because the output bytes must not change.